The workspace module still polls its live feed on a 5 ms tick, as the classic window does. With four modules open, that wakes the program about 800 times a second for no reason. The feed already has a frame-driven mode, but it only works fully if the front end passes a wake function and also reports each chunk that reaches the intake. The workspace does neither. It should be able to switch frame-driven on with no other setup and still get every picture, the intake's news and the rates. The existing owner-woken setup must keep working as it does now.

At present, `TLiveFeed::SetFrameDriven(true)` with an empty `wake` already creates its own `TThreadWakeup` (`fDecodedWake`), connects it to `Tick`, and hands the session a wake that fires it. That covers frames a decoding worker finishes. It does not cover chunks. In frame-driven mode the feed expects `ChunkArrived` to be called when a chunk goes to the intake, so a frame waiting for a quiet line can be handled. It also has no 5 ms tick to notice the intake's news. A front end that passes no wake and does not forward chunks itself therefore gets only half the picture. That is why the workspace cannot just flip the switch.

The gap is that nothing tells the feed when bytes arrive. Chunks reach the intake in three places: `Comm1ReceiveData` from the port, `nrComm1AfterReceive` from the alternative link, and the `TCapturePlayer` callback when a recording plays back. I will have `TModuleSession` emit a new `ChunkTaken` signal right after each of those hands its chunk to `fIntake`. When the feed has no owner wake, it follows that signal itself by calling `ChunkArrived` and then `Tick`. I could instead have the workspace connect to the session and call `ChunkArrived` itself. But then every future front end would have to remember to do the same. Keeping it inside the feed matches the empty-`wake` case, which already means "look after yourself". I will update the header comment on `SetFrameDriven` to say so.

The connection must be queued. The signal is emitted inside the receive handler, and the tick has to see what the chunk brought, so it should run after the handler returns, not in the middle of it. The connection must also be made only once. `SetFrameDriven` can be called repeatedly, so I will keep the handle in `fChunks` and connect only when it is empty. Going back to polled mode, or passing an owner wake, disconnects it and clears the handle. With an owner wake, the feed does not follow the chunks, and that path stays as it is.

In the workspace module I then call `form.Feed().SetFrameDriven(true)` right after `FormResize`. The comment there will explain why: the feed should tick when a frame is decoded or a chunk comes, not every 5 ms. Other front ends that hand chunks on themselves, probably the service, need a look to confirm that a new signal they ignore does no harm. Since their wake is non-empty, the feed will not connect to `ChunkTaken` for them.

The frame-driven live-module test currently covers only the owner-woken case. I will run the same body twice, once with an owner wake through `TThreadWakeup` and once with plain `SetFrameDriven(true)`, using `SCOPED_TRACE` to tell the runs apart. The existing checks should hold in both:
- neither the tick timer nor the rates timer is active, and `tickTimerFired` stays 0;
- frames arrive once and in order;
- rate intervals are at least 900 ms apart, and some rates are computed;
- no published frames are dropped;
- `wakeTimerFired` stays at 2 or less;
- after `ClosePort` the feed stops, the last rates are zero, and nothing more fires during the silent period.

The count of owner wakes is only meaningful when the owner wakes, so that check runs only in that mode.

I also want the test to pin down what following the chunks adds. `log.News` must be positive, and the last state the log records must be `(true, true)`. That shows the intake's news reaches the front end without a 5 ms tick in both modes, not just the frames.